The vote journal only ever grows. Every vote appends its intent and outcome lines, and nothing ever trims the file. Each call re-reads the whole file to look for votes whose fate is still unknown, so over a long season this costs more and more. Once every vote in a large journal is settled, the journal should make way for a fresh one. The last settled journal should stay beside it, so the history is not lost and the journal command can still show it.

Today settle_journal reads the journal text and collects the entries that are not settled. If there are none, it returns 0 at once. That moment is the natural place to rotate, because no open vote can be lost. When the text is longer than journal::kRotateBytes, I write it to the path plus journal::kOldSuffix. Only if that write succeeds do I remove the original, so a failed write never drops history. Each rotation overwrites the previous old file, so only the last one is kept. I don't rotate while any vote is open, even if the file is huge. Carrying open entries across to a new file would be more complex and riskier than waiting one more call. The command-line journal reader also has to change. It now concatenates the old file, then the current one, so describe still sees everything in order. It reports no journal only when both are empty or missing.

The test builds a journal just over kRotateBytes from settled intent/outcome pairs. It then appends one open intent and checks that the first call leaves no BETPILOT.journal.old. That call settles the open vote. The test captures the file's contents and makes a second call. It checks that the journal file is gone and that the old file equals the captured text byte for byte.